When settings are restored onto an instrument whose new firmware refuses one of them, the restore still looks successful. The firmware answers a refused set command with "Error". Today that reply is not treated as a failure. A refusal of the first write in a two-value step, or of any calibration text but the last, is also lost. Callers then think everything went back when it did not. A refused setting should fail its step in every kind of step, and the other settings should still be written. The overall result should say plainly that the restore was only partial.

Today `Send` in the `Restorer` turns a reply containing "OK" into 1. Any other reply keeps the positive byte count from `DeviceCommand`. A firmware that answers "Error" therefore produces a positive result, the same as an unclear reply. The two-write steps lose failures too. `HadjTau` writes tau, then hadj, and returns only the hadj result. `PandPv` returns only pv. `CalList` returns whatever the last text gave, so an earlier refused text is forgotten. At the end, `SetInstInfo` copies `last` into `result` when the last step failed. That gives the same code whether nothing went back or almost everything did.

I want the reading of a set reply in one shared place among the instrument reply helpers, not another `strstr` inside `Send`. The rule should be the same wherever set commands are sent. A non-positive exchange result passes through untouched. "OK" still means 1 and is checked first, so a reply carrying both words counts as confirmed. "Error" becomes -34. Anything else keeps the byte count, as today. I treat an "Error" reply like an "ERROR" on the link. A refusal is not a link fault, though, so it must not land among the codes (-32, -33, -21) that the loop checks before going on.

For the paired steps I considered stopping after the first write fails. The file's contract is to go on past failures, so both commands are still sent, tau first as before. The step then reports the first write's failure, or else the second write's result. `CalList` likewise sends every text. It remembers the first negative result and returns that, or else the last result. An empty list still returns 1, because there is nothing to write.

At the end, a failed last step alone is not the right verdict when earlier steps did write something. I track whether any step returned a positive value. When `result` is still 1 and `last` is negative, the result becomes -35 if anything was written, and `last` otherwise. A restore that wrote nothing keeps its specific error. One that wrote part of the settings is reported as partial. How failures in earlier steps reach `result` depends on the rest of the loop. I still need to check that path, so that a refusal in a middle step also ends as -35 and not 1.

The collector side probably needs matching care. A hadj that was read without its tau should not be written back with a tau it never had. The test should boot new firmware that refuses one set key per case, one case for each kind of step: a plain setting, the last (sample) step, tau, p, the user records, and the calibration list. Each case should expect -35 from `KDRestoreInfo` and check that some other setting still matches its value from before the save. A separate logger case should check that a restore writing nothing still returns its own error, not the partial one.